The simulator sources are formatted by hand and no longer agree with each other. Some functions put the opening brace on its own line and others on the same line. Case labels sit flush with their switch in some places. Short functions are squeezed onto one line, and many statements run well past the width the rest of the code keeps to. Trailing comments in the structs have drifted out of alignment. I want the whole code base in one consistent style, so that reviews show only real changes and nobody has to argue about layout. Behaviour must not change.

In the device code, every switch keeps its case labels at the same indentation as the switch keyword. Most cases put the return on the same line as the label, so Handle, Controller, Synthesiser and UpgradeChannel read as dense tables. Several lines are much wider than the rest of the project. These include the serial-number answer for type 0x13, the single-image UUID answer at address 56, the file-system count computation, the file-system entry lookup, and the silent-from-status-poll check in Consume. Other files show the same drift. The benchmark helpers use braces on their own line while everything else attaches them. A few one-line helpers such as Text and Since sit on a single line. The sscanf call and the eeprom option checks run long, and the trailing comments in UpgradeTiming and Profile no longer line up.

The cause is simply that nothing enforces a style. Each file shows whoever last touched it. I don't want to fix this by hand in one file and leave the rest, because the drift would come straight back. The consistent approach is to apply one formatter configuration across the sources in a single pass. That pass should cover the device file, the option-parsing file, the model header and the benchmark, so that later changes stay clean under the same tool.

That means I accept whatever the formatter produces rather than tuning each spot. Case labels get indented one level inside the switch, and each case body moves to its own line. Statements over the column limit are broken at argument boundaries, with continuation lines aligned under the opening parenthesis or indented one step. Function braces attach to the signature, and single-statement function bodies are expanded onto their own lines. Trailing comments in structs are realigned to a common column. Hand-picking only some of these rules would leave the same debate open.

The part I must check carefully is that nothing moves semantically. In UpgradeChannel, the nested switch on faults_.image_size has a None case that only breaks, so that control falls through to the ImageSize return. After reindenting, that break must still belong to the inner switch, and the return must still follow it. In Handle, cases 0x12 and 0x14 share MemoryTransfer and must stay stacked. The single-statement ifs that get wrapped have no braces, so I need to confirm each wrapped body is still the only statement under its condition. This applies to the silent_ assignment, the file-system entry return, and the two eeprom value assignments. The throw in HexBytes needs the same check. The "closing report" comment on case 0x19 and the table-lookup comments should stay with their lines.

Nothing outside the sources should need editing, except probably adding the formatter configuration so others get the same result. Any build or CI step that might run the formatter still needs a look. Option definitions in AddModelOptions are a chained builder, and the formatter may lay them out oddly. I'll check whether that block reads acceptably or needs guarding from reformatting.

For verification, the existing tests should pass with no edits, since no behaviour changes. The checks that matter most are the ones on the image-size faults, the upgrade status with fake_done, and the silent-from-status-poll cutoff, because those touch the reshaped switches and wrapped conditions. A formatter check that reports no differences on the tree pins down that the style stays applied.